The camera controls class for a V4L2 device copies the watch control's calling forms. Each property family has a setter that takes flags before the value, a getter that fills out-parameters, and a range getter with five out-parameters. The two families even take different types for caps. A caller cannot tell a missing control from one whose value happens to match what it passed in. Tests have to seed sentinels to notice that nothing was written. I want the controls class to state plainly, per property, whether the device offers it, and to give its reading and range as values. The watch control must keep its current outward behaviour: its out values stay untouched when the camera lacks the control.

Today TCameraControls has six methods in the shape of the watch control. They are SetVideoProcAmpProperty and SetVideoCameraControlProperty, which take flags then value, the two Get forms with out-parameters, and the two Range forms with five out-parameters. The ProcAmp range reports caps as tagVideoProcAmpFlags, while the camera range reports them as int32_t. In the implementation, a shared ReadRange helper and the getters return early when the Lookup finds no map or when the TMappedControl call fails, so the caller's variables are left as they were. That "untouched" rule is the only signal that a control is absent. It also forces casts back and forth between int32_t and the flag enums inside the class.

I'll give each family the same three calls, overloaded on the property enum. Get returns an optional holding flags and value. Range returns an optional holding minimum, maximum, step, default and caps. Set takes plain int32_t flags. Absence becomes std::nullopt rather than a silent non-write. I prefer this to a bool return plus out-parameters, because the optional carries the data and the presence together. Overloading on the enum type rather than keeping separate names lets the tests and the watch window pick a family with a ternary. The implementation can then be three small templates over the map table, replacing ReadRange and the duplicated getters. Set still does nothing when Lookup fails, as now.

The watch control's methods keep their signatures. A pair of small helpers in the watch window copies a present reading or range into the out values and returns without writing when there is none, so the untouched behaviour lives in one place. The casts to the enum flag and caps types move there too. The tests switch to the new calls, and their Read helper keeps the untouched sentinel for absent properties. A test should pin down three things. An unmapped property gives nullopt from both Get and Range. Setting it writes nothing. A mapped property reads back the flags and value just set, and its range matches the driver's.